Two of the reactor/worker benchmarks measure setup costs along with the work they claim to measure. The cross-thread reactor benchmark creates and joins a new posting thread in every timed repetition, so thread start and join time is mixed into the per-signal cost. The pool round-trip benchmark times its first repetition while the pool is still starting its workers. I want both to report only the steady-state cost of posting and delivering, so the numbers are comparable across runs and tell us about the reactor and the pool.

Right now BM_ReactorFromAnotherThread spawns a std::thread inside the timed loop, and that thread calls reactor.signal batch times. The loop then polls until sink->delivered reaches the target and joins the thread. Every iteration pays for creating and joining a thread. With UseRealTime that overhead lands directly in the reported items-per-second. In BM_PoolRoundTrip, the HvApc pool probably starts its workers lazily, once requests are waiting, so the first timed batch also carries worker startup.

For the reactor benchmark I'll start one poster thread before the loop and hand it work through two atomics. The loop bumps an `asked` counter with release ordering. The poster compares it against its own `posted` count, yields while they match, and otherwise posts one batch and increments `posted`. After the loop a `stop` flag is set and the thread is joined, outside timing. I considered a condition variable, but the thread would have to wake from a mutex wait on every iteration, and that wake-up is a cost I don't want measured either. A yield spin is simpler and adds little latency. Because the poller waits for all of a batch to be delivered before asking again, asked never runs more than two ahead of posted. When stop is set there is no outstanding request, so the poster exits cleanly without signalling a reactor that is no longer polled.

For the pool I'll wrap one batch in a lambda and run it once untimed as a warm-up before the loop. The `next` counter keeps increasing across the warm-up, which is harmless. SetItemsProcessed still uses state.iterations(), so the warm-up batch is not counted.